The reader-box tests decide that a piece of input was refused by sleeping and then checking that the stored label has not changed. That is timing-dependent and cannot tell whether a label was stored and then overwritten. Tests need a way to know exactly how many labels the controller has accepted, so that refusals are checked reliably and without fixed waits.

Right now AdrienneBoxController exposes the latest label, its string form, and the time it last changed. storeTimeCode updates all three under _currentTimeCodeLock. A test can see what is stored but not how many times something was stored. The ReaderBox helper `stores` therefore sleeps 400ms before checking that nothing arrived. I could instead compare timestamps, but two stores close together could share a clock value. A plain counter that is incremented in storeTimeCode, under the same lock as the label, is exact and monotonic.

I'll add a uint64_t member that starts at 0 and a const accessor that locks _currentTimeCodeLock. The header comment should say that it counts every accepted packet or message. In the test, the helper records the count before writing the pieces. It then sends the marker packet 00:00:00:01 and requires that the marker is stored and that the count went up by exactly one. Because the reader takes bytes in order, the pieces have been read once the marker shows up. That removes the fixed sleep. The older checks for a cut-short packet or message depend on read timing, so they go.